Ruby scripts can write and append files below the base directory through the FFI File object, but they cannot see what is already there or clean anything up. Say a game keeps numbered archive or save files under a folder in the base directory: today it cannot enumerate them or remove old ones. I want scripts to be able to list the entries of a directory below the base directory and delete a single file there. Both must stay confined to the base directory, the same as writing does. They should report failure plainly rather than raise.

The FFI File class already exposes write_root and append_root. Both go through ffi_file_write_below with ffi_file_base_dir(), and the writefile_override helpers refuse an absolute path or a ".." component. There is nothing comparable for reading a directory listing or for unlinking a file, so a script that writes rotating files below the base directory cannot manage them afterwards. The gap is the missing pair of operations, not a defect in the write path.

I am adding two C helpers next to writefile_override: listdir_override and removefile_override. They share a small path_below_base function that applies the same path_escapes_base check and builds base + "/" + path, so the confinement rule stays in one place. Listing uses opendir and readdir with a callback and skips "." and "..". Deletion uses unlink, which refuses a directory on its own. Both set SDL's error on failure. I chose a callback over returning an allocated array because the mruby side can then push each name into a Ruby array directly, with nothing to free. Each push sits inside a GC arena save and restore, so a large directory does not grow the arena. I leave PhysFS out of this because these helpers, like the override writers, work on the real filesystem under the base directory.

On the Ruby side, list_root(path) returns an array of names in no particular order, or nil when the directory cannot be read. That covers a missing directory and a refused path. delete_root(path) returns true or false. On false it logs a warning carrying SDL's message, and SDL_ClearError runs first so the message is not stale. I return nil or false rather than raising because write_root reports failure without raising in the same way, and scripts can branch on the result.

The test should pin down several things. Listing returns the entries with no "." or "..", and a subdirectory appears by its name. Deleting a file removes only that file. A second delete of the same file fails. Deleting a directory fails and leaves its contents in place. Listing a missing directory fails. For a relative "..", an absolute path and a nested "arch/../../" path, both calls must fail, the delete with the exact "Refusing a path outside the base directory" message, the callback must never run, and the file outside the base directory must stay untouched.